The frame benchmark can only set a frame against the pixels its draws filled at the fill probe's rate. That misses two kinds of GL work: triangles sent, and pixels moved by copies between targets or by clears. Neither produces fragments, so the floor comes out wrong for frames heavy in geometry or in blits. Separately, a filled rectangle that covers a whole field or screen with an opaque colour is shaded pixel by pixel when a clear would produce the same pixels for less. The renderer should count this work, and full-target opaque fills should cost no shading.

Today the renderer counts only `drawCalls`, and the benchmark reads it through `SdlGlDrawCalls`. For filled pixels the benchmark asks the GL for its own sample count. Copies done in `Blit` and colour clears in `Clear` pass no fragments, so the occlusion query does not see them. Nothing records how many triangles reach `glDrawElements*`. So a frame's floor ignores both its geometry and its copies. I want two running totals on `Renderer`: `trianglesSent` as a long, and `pixelsCopied` as a double, since pixel counts over a run grow large. The benchmark reads them the way it reads `drawCalls`.

The triangle count belongs at each place that issues a triangle draw. In `DrawNow` it is `ni / 3`, and in `DrawTriangles3D` it is `ni / 3` as well. The draw there sends `ni - ni % 3` indices, so integer division matches what is drawn. `DrawStatic` adds `count / 3`. In `SendHeld3D` the instanced draw covers `n` instances, so I add `lead.count / 3` times `n`, cast to long before the multiply. Counting at the GL call, not at the kit level, means batching and grouping cannot make the count drift from what the GL was really asked to do.

For copies, `Blit` adds the area of its final rectangle, `(x1 - x0) * (y1 - y0)`, computed in double. A colour clear counts the whole target, because the scissor is disabled around the clear. A depth-only clear adds nothing, since no colour pixels are written.

The fill shortcut lives in the kit. `DrawRectangle` will check, when `filled` is set, whether the rectangle covers every pixel of the target. It also requires that the visible clip be exactly the target, no alpha test be active, the blend be none or alpha, and the resulting paint be opaque. If all of that holds, the kit calls a new `Renderer::Fill`. `Fill` must behave like drawing a quad over the whole target. Queued 2D draws underneath can no longer show, so I drop them just as `Clear` does: close the batch, zero the vertex and index counts, and drop the held count. Then `Flush` sends the held 3D draws, because they belong to earlier work and their depth has to stay. After that comes `ApplyTarget`, the scissor goes off, the colour mask is restored, and a colour-only clear runs with `r / 255.0f` and the other channels. I expect that value to round back to the same byte the shader would write. The scissor goes back on afterwards. `Fill` counts the target's area as copied pixels, the same as a colour clear.

For tests, pixels read back through `SdlGlReadTargetPixels` after a full-target opaque rectangle should match those from the shaded path. Depth should survive the fill. The counters should move by the expected amounts for a blit, for a colour clear, and not at all for a depth-only clear. A rectangle that falls short of an edge, or uses a translucent colour, must still go through the normal drawing path.